News Extractor's session, settings reader and form each take their own question-and-notice interface, kept separately from the one the rest of the application uses to ask the user things. That means two abstractions to keep in step, a window adapter and a scripted test double that exist only for this tool. The tool should use the application's shared prompt interface for yes/no questions and notices. Dialogs and test scripting would then work the same way here as in every other tool.

Today NewsExtractorSession's CombineSelected, autoCombine and the private combineRows take a NewsExtractorAsker. They call its notify when a joiner commit fails or a join is refused. ReadNewsExtractorOptions takes the same asker so it can ask whether to go on and whether to change the "Separater" and "Dblquort" settings. The form falls back to a MessageBoxNewsExtractorAsker it owns when none is passed in. All of this duplicates what the shared UserPrompt in core already offers, since notify maps onto showInformation.

I am switching the parameter type in the header to UserPrompt, with a forward declaration in place of the old class, and renaming the arguments from asker to prompt. The comments that talk about the asker have to change too, including the one on the Combined::Refused value. Behaviour should not move. The same messages go out at the same points, and autoCombine still reports a shared commit failure only once. I am not adding a tool-specific subclass of UserPrompt, because that would just bring the duplication back. In the source, the include changes to the core prompt header.

Outside this header, the form now holds a UserPrompt and falls back to a WindowPrompt. The reports the old window asker probably carried move into a separate NewsExtractorReports. The settings test's ScriptedAsker becomes a thin wrapper over the shared scripted prompt. Tests should pin down that a failed join or commit in manual and auto runs shows exactly one information message with the joiner's text, that the failed rows stay listed, and that the settings questions come out in the same order with Yes meaning true.